The UI test that checks that every control of both panes is whole at the restored 800 × 600 size is flaky on a loaded machine. It resizes the frame and then reads positions right away. When the layout has not settled yet, the Apply button is not at the bottom of the pane and the frame may not be at its final size, so the assertions fail intermittently. The test should check geometry only once the frame really is 800 × 600 and the form has placed its button for the pane's final height. This applies both at the start and for each property page it checks.

Right now the test calls uitest::ResizeAndLayOut(frame, 800, 600) once at the top and then checks the sheet frame's width, the Apply button's x position and the form's client width. Inside the per-page loop it calls ResizeAndLayOut at 800 × 640 and then at 800 × 600, and after that it checks the list widths. Each layout step is assumed to land in one call. The window manager's restore and the form's repositioning of the Apply button can lag, probably by an event round trip. On a busy machine the first read can see a stale size or a button placed for the previous height.

My plan is a small local lambda that both places use. It first jumps to 800 × 640 so the change to 600 is a real resize, the same as the loop already does. Then it calls ResizeAndLayOut at 800 × 600 up to 50 times. It stops once frame->GetSize() equals 800 × 600 and apply's y equals form->GetClientSize().y - 30, which is where the form puts the button for the pane's height. I bound the loop rather than wait forever, so a real regression still fails through the assertions that follow instead of hanging. I don't add a sleep or a wall-clock timeout, because the settle condition is the real signal.

The 640 jump at the start is a slight change from the old single resize. It makes the initial checks follow the same restore-like path as the per-page ones. The existing assertions stay as they are; only how the test reaches the checked state changes. Edge case: if the settle condition never holds, the loop just runs out and the usual expectations report what actually happened.